The station keeps a single shared "current line" field, and the serial and protocol routines act on whichever line it points to. Tests and callers have to set it before every call. With two lines being served, that hidden state is fragile. Each routine should operate on the line it is explicitly given, and the shared field should no longer exist.

Today many routines read st.CurrentLine to decide which LineEntry to act on. That includes WaitByte, PollByte, ReadBytes, SendByte, SendFrame, HandleTimeout, DiscardReceivedFile and AbortWithError. So every test sets CurrentLine first, and tests even assert how it ends up. InitModems leaves it at 0, and StartOnLine "not changed" at 1. That is a global cursor that has to be restored carefully. I am changing the functions to take the LineEntry explicitly, so callers pass st.LineTable[i]. PollByte needs only the line, not the station. I could have kept CurrentLine and added overloads, but then the field still invites stale reads. Removing the field entirely makes the compiler catch every leftover use.

In this file, StartOnLine no longer needs CurrentLine set to 1 beforehand. The check that it stays unchanged goes away because the field is gone. The tests should still pin down that StartOnLine returns 1, shows init for both lines, clears PendingProgram and sets ProgCLaunched and ProgDLaunched. InitModems, the line-primitive tests and the supervision tests all need the same updates.